When a GroupTBL row is saved and a column cannot take its value, the save raises a generic database error with its own message, unlike other tables whose failed writes raise 3421 ("the value does not fit"). GroupTBL should report such failures the same way, naming the column.

Today WriteRow in mGroupT uses a private Write template. When TransferField returns non-zero on a Write, it throws RuntimeError with err::kDbGeneric and the text "GroupTBL.<column> cannot take its value". The same pattern appeared elsewhere with different codes: the KumiaiTbl writer threw kDbGeneric, and the SonekiTsusan writer threw dberr::kConversion, but both now go through TransferFieldOrRaise. So callers cannot rely on one error for "this value does not fit". The store layer now has WriteFieldOrRaise, which raises 3421 naming the column through RaiseColumnCannotTakeValue. I would rather use it than patch the local template's error code, because that keeps the rule in one place.

WriteFieldOrRaise takes its value by copy, so passing the const record's members works as before. Reads in ReadRow are untouched. How CGroupT::Save's catch turns this exception into a return code still needs a look. A test should push an unstorable value into NoKyoNo, SisyoNo or DataName and check that the error is 3421, that it names the column, and that the save fails.